Stop marks on playlist tracks are lost whenever the playlist state is saved and restored. After a reload, every track plays through as if it were unmarked. Each track's stop mark should come back exactly as it was, so a prepared running order stays intact across sessions.

PlaylistState::toXml writes each entry's path along with its cue, p1 and p2 points, and nothing else. fromXml builds each entry from the name attribute and those three points. An entry now carries a stop mark alongside its points, since captureEntries fills it from hasStopMark. Because the serialiser never writes the mark and never reads it back, the mark is dropped on every round trip. The fix is to write a "stop" attribute set to "1" only when the entry is marked, and to read it with readFlag, defaulting to false.

Writing the attribute only for marked entries keeps unmarked entries and older saved states looking exactly as before. An element with no attribute simply reads as unmarked. I still need to check that readFlag treats "1" as true. A test should pin down three things: a round trip keeps marked and unmarked entries distinct, unmarked entries produce no "stop" attribute, and XML without the attribute loads as unmarked. The code that restores entries from this state into the playlist probably also has to apply the mark, and that needs a look.